When a quote's name or symbol is unknown, the ticker text still prints its punctuation. The result is a stray ", " or an empty "() " in the scrolling text. An unknown name or symbol should drop out of the text entirely, the same way an unknown volume already does.

Today TickerText::piece checks flags.name and flags.ticker and always appends the separators. When unknown("shortName") or unknown("symbol") is true, only the value is swapped for an empty QString, so the output can start with ", " or contain "() ". An existing test expects ", (IBM) 193.60 -- " for a quote with no name, which is exactly that artifact. The header comment describes the behaviour this way: "an unknown name or symbol leaves its part empty". Meanwhile an unknown volume is left out completely. That is inconsistent, and it looks broken to the user.

I'll fold the unknown check into each condition, so the value and its punctuation are emitted only when the key is known. The price and change keep their "-- " placeholder. Leaving those out would shift the columns and hide that data is missing. The header comment needs rewording so that name, symbol and volume are all described as left out, and it should note that "-- " keeps its trailing space. The IBM test expectation becomes "(IBM) 193.60 -- ". A case with an unknown symbol would also be worth pinning down, so that no "() " appears.